Three setup sub-windows (user camera rights, alarm presets, email events) each carry their own copy of the same code: snapshotting a config section on show, restoring it on Cancel or Escape, and handling Enter, jog and arrow keys. The copies have already drifted. The email window restores its section on Cancel without checking whether remote settings replaced it in the meantime, while the other two do check. I want one shared behaviour for all three. Cancel must never undo remote settings, and key handling must be the same everywhere, so a later fix only needs to be made once.

Right now TSetupUserCam derives straight from TDefWnd and makes itself application-modal in the constructor. In evtShow it copies the user section, `g_cfg->getsection(IDX_PROP_USER, 0)`, into `m_backup` and sets `m_mine` to the same copy. After every button click other than OK or CANCEL, sl_btnclicked refreshes `m_mine` from the section. cancel() puts `m_backup` back only when the section still matches `m_mine` byte for byte. The reason is that a remote setup can replace the edit copy before the menu closes, and the snapshot must not wipe that out. After that it hides the window. evtKeydown maps Escape to cancel. Enter or Return finds the focused control and posts a Space press to it. The jog keys call focusNextPrev, and the arrows call focusMove. If nothing is found, focus falls back to `m_btn[0]`. evtKeyup posts the matching Space release.

TSetupAlarmPreset and TSetupEmailEvt contain nearly the same code. Their differences are small. The alarm window lets an open combo list consume keys first, and it redirects Up and Down into the selected camera. The email window keeps focus in place for Left and Right on the lines below the grid. Its cancel() also restores without the guard. That unguarded restore is the real risk: the guard the other two windows have is missing from this one.

My plan is a shared base, TSetupSubWnd, built with the section index and byte size: IDX_PROP_USER and `sizeof(PropUser)` here. It owns the snapshot, the remote-safe cancel, the Enter/Escape/jog/arrow handling and the Space press/release forwarding. Each window tells it three things: where focus falls back (`firstCtrl`), when its own edits have changed the section (`noteEdit`), and, through small hooks, any key special cases (`keyTaken`, `arrowMove`). The user-rights window has no key special cases, so it needs only firstCtrl, which returns `m_btn[0]`. evtShow calls `keepSnapshot()`, and sl_btnclicked calls `noteEdit()` for every id other than OK and CANCEL, exactly as it refreshed `m_mine` before. A helper function shared between the windows would still leave three evtKeydown switches to keep in sync. A base class with virtual hooks removes those switches altogether.

For this window the header drops `m_focus`, `m_backup`, `m_mine`, the public cancel() and the key overrides. It gains a protected `firstCtrl` override, and the includes for focuslink, QVector, tkeys, the logging category, QCoreApplication, QKeyEvent and cstring go away. The focus list has to live in the base now, because the subclasses still call `focusFind` with `m_focus`. Callers elsewhere that called `TSetupUserCam::cancel()` directly should still compile through the inherited method, but I want to check them. I also need to confirm that the base sets application modality, since the constructor no longer does.

Edge cases to watch. The old code skipped the snapshot when `g_cfg` was null, and the base has to tolerate that too. If the section pointer is missing, cancel should just hide the window. The OK path must not count as an edit. The snapshot has to cover the whole section, because the old code copied the whole `PropUser`.

Tests should check four things. First, Cancel after local toggles restores the section as it was when the window was shown. Second, Cancel after the section has been replaced from outside leaves that replacement alone, in all three windows, including the email one. Third, Escape behaves like Cancel. Fourth, Enter sends a Space press and a Space release to the focused button, and an arrow move that finds nothing puts focus on the first control.